With a signed release and a trusted key given, an update where a large file changes only slightly should still be applied as a patch, not refused and not downloaded in full. Today it is unclear whether the signed path and the patch path work together. A test should show the patch is used and the file ends up correct.

The UpdaterTrust fixture already publishes releases with --sign-key and runs the updater with --trusted-key. Its existing tests check that hostile packs are refused before unpacking. None of them follows a second signed release in which a file changed only a little, so the patch path is probably never exercised with trust enforced. The likely problem is how patch artifacts relate to the signed data. If whatever a patch depends on is not covered by what the updater verifies, the updater probably rejects the patch or quietly falls back to a full copy. I still need to look at the publisher and the updater to see which of these happens, and fix that part so signed patches apply.

The test I'm adding publishes 200000 random bytes with seed 7 and installs them. It then overwrites 7 bytes at offset 1000 with "changed", keeping the file length the same, and publishes again with the same key. The first update must succeed as a plain install. The second update must exit with code 0 and print "Patched data.bin". The installed file must read "changed" at offset 1000. Checking the output text is what shows a patch was used and not a full download.